The reader-to-main-thread benchmark waits for an exact count of log-change notifications: one per line, plus a second once the log is full. If line delivery starts grouping those notifications into fewer updates, the count is never reached and the benchmark waits forever. It should finish once the final line has arrived, however many notifications were sent.

Right now BM_ReaderToMainThread counts logsChanged emissions and spins processEvents until `handled` reaches lines + max(0, lines - AppState::maxLogLines). That mirrors today's appendLog, which emits once per line and again when it trims past maxLogLines. AppState is gaining a LogBatch that makes appended lines visible at once but announces them with a single logsChanged when the outermost batch ends. The callback path is probably going to wrap deliveries in such a batch, so the number of emissions will depend on how lines are grouped, and any expected count would be fragile.

So I key on content instead of a count. The reader sends lines - 1 sample lines and then a distinct sentinel, "flutter: the last line". Each time logsChanged fires, the handler checks whether logs().constLast() is the sentinel. That stays correct with or without batching, and with trimming, because the newest line is never dropped. The total stays at `lines` for lines ≥ 1, so the timings still compare. I need to confirm that no entry in sampleLines equals the sentinel, or the loop could stop early.